The five-link rear axle example claims to build the driver's left corner, but the shared hard points put that corner at +y. The vehicle frame used elsewhere has x rearward, y to the right and z up, so the left wheel belongs at -y. The example's printed points, its toe and camber columns, and its header comment therefore mix up the two wheels. The example should build and report the true left wheel at -y, with the right wheel as its mirror. The tests and the benchmark should keep building the corner they use today.

Today the points header has a single function, fill_points. It writes ten hard points (wheel centre, the lower and upper arm bushings, shock and bump-stop centres, track inner) at positive y. It also sets mirror_bump_stops and mirror_opposite_track, so the build mirrors the corner through y = 0. The header comment calls these "the left hard points", and the example, its tests and its benchmark all use them. That reading only holds if y points left. The front SLA example is moving to a frame where y points right and the left corner sits at -y, so the rear axle has to follow or the two examples disagree.

I would rather not flip the numbers inside fill_points. The tests and the benchmark were written against the +y corner, and flipping it would shift their expected values for no gain. Instead I keep fill_points as the +y corner. I reword the comment to say the template calls whatever corner it is given L and its mirror R. I then add a small fill_left_points that calls fill_points and negates y on each corner point. To avoid hand-listing the ten indices inside that function, I put them in a kCornerPoints table that sits next to fill_points. If fill_points gains a point, the table must gain it too, or the left variant will leave that point at +y. The comment on the table does not say so; it only says these are the hard points that fill_points sets.

In the example, the spin-axis vectors swap: left is now {0,-1,0} and right is {0,1,0}, so toe and camber keep their signs (toe-in positive, top outboard positive). The header listing shows the negated coordinates, and fill_left_points replaces the call. A test should check that every entry in kCornerPoints is set by fill_points. It should also check that fill_left_points yields the same x and z with negated y, and that the left build's L wheel centre lands at y = -800.